The check that walks PNG chunks before IDAT accepts or rejects a chunk type based on the C library's locale. Under a non-"C" locale, bytes above 0x7F can count as letters or as uppercase. The verdict should depend only on ASCII letters, as the PNG format defines them.

Today chunksBeforeDataSound reads each chunk's length and four-byte type. It rejects the head if the length exceeds 0x7fffffff or any type byte fails std::isalpha. It returns true on IDAT and false when the first type byte passes std::isupper, which marks a critical chunk. Both calls depend on the current locale. In a Latin-1 or similar single-byte locale, a byte like 0xC9 can be both alphabetic and uppercase, so the same input gets a different answer depending on the environment.

Rather than forcing the "C" locale or calling a locale-taking overload, I'll use two small lambdas that compare against 'A'..'Z' and 'a'..'z'. This is exactly what the PNG spec means, and it lets me drop <cctype>. A test should feed a chunk type containing a high byte, such as 0xC9, and expect rejection. It should also check that a lowercase ancillary chunk followed by IDAT still passes, and that an uppercase non-IDAT chunk ahead of IDAT fails.